Animated GIFs of neon backgrounds and gradients come out very large, because every frame keeps its own exact colours. Users who put these GIFs on the web need a way to ask for a much smaller GIF, even if it is a little less exact. A wrong value for that choice, or using it with an output that is not a GIF, should be refused with a clear error.

Today every GIF is written frame by frame in its own colours. That is exact, but neon backgrounds and rainbows have thousands of colours, so the files swell. I am adding a --gif-size option with two values. "normal" keeps today's output. "small" uses one colour table for every frame, chosen from the first frames. I am making it an option rather than changing the default, because the exact output is what existing readers and tests expect.

The parser rejects any value other than normal or small, and it rejects small when the output path does not end in ".gif". The option has to reach the sink, so ForPath takes a smallGif flag and RenderOptions gains a field for it. In this test file I am adding two rows to errorsLeaveNothingBehind: "tiny" as a size, and small with an out.webp path. Each row checks that its error names the bad input and that the run leaves no files behind.